When a Calcolo finds nothing, the selection windows only say "Nessun prodotto rispondente", even when the cause is that the rating library refused the ratings. The user should see, in one message, how many ratings failed out of how many and the library's text for the first refusal.

Today the brine and dry-cooler windows handle an empty search or a failed verification the same way: they call vClearGrid and then vMsgErr with "Nessun prodotto rispondente". The rating lambda passes iRateModel's return code up to the search and throws it away afterwards. So "nothing fits the request" and "the library rejected every candidate" look the same to the user. I don't want one message per candidate either. What I need is for every rating to be counted, every refusal to be counted, and the first refusal code to be kept. Then the Calcolo can report everything once at the end.

I'll wrap each window's rate lambda with fnCountFailures and declare a shared vNoProduct in this header, so the forms stop repeating the clear-and-message pair. Because the header only needs a reference, a forward declaration of StRateFailures is enough. vNoProduct clears the grid and always shows the base text. It adds the line "Calcoli non riusciti: failed / rated" and the line "Primo errore della libreria:" with szRateError of the first code only when lFailed is greater than 0, so a plain empty search reads exactly as before. The forms no longer need StdMessages. A test should make the library return a fixed code on every rating. It should then check that exactly one message appears, that it matches the full three-line text, and that the library was called more than once.